Every image decoder repeats the same four lines to allocate its bitmap. Each one builds an empty result, calls the picture allocator, checks the returned string and converts it into a failed result. This boilerplate is noisy and easy to get subtly wrong. Decoders should obtain a sized result, or the allocation failure, in one step with identical behaviour.

Right now DecodeWbmp, like the PSD, PCX, TGA, DIB, PNM, TIFF, GIF and JPEG 2000 decoders, default-constructs a TDecodeResult and passes result.Bitmap to AllocatePicture. AllocatePicture returns an empty string on success or a message on failure. The decoder then wraps that message in TDecodeResult::Fail. The pattern is the same in every decoder, so I'll put it into one shared helper next to AllocatePicture and declare it in the common header. It takes width, height and request and returns the result, either holding the sized bitmap or failed, with the message moved in. I'm keeping AllocatePicture itself, because the helper is built on it and other callers may still use it.

Callers then just check result.Ok() and return the result as-is. TIFF still has to call TIFFRGBAImageEnd before returning. In JPEG 2000, the pixel-budget check stays before allocation. Tests should confirm that an oversized WBMP fails with the same allocator message as before and that valid files still decode.